To learn which format a mailing was saved in, the code currently decodes the archive a second time in a special mode that reads only the root's "appversion" entry. That means a separate read path in the unarchiver, a separate format-from-data entry point, and a test for it. I want one way to read a mailing: decode it once, and have the loaded document remember the format number it was read with. The special single-entry read should go away, and the general read and its checks should behave as they do now.

Today `unarchive` and `unarchiveRootEntry` both go through a private `read(bytes, onlyKey)`. When `m_onlyKey` is set, `decodeDictionary` skips every entry at depth 1 whose key differs from it. The only caller I rely on is `DocumentFile::formatNumberOfData`. It asks for "appversion", puts `damagedPrefix()` in front of any error, and passes the value to `formatOfVersion`, which `formatNumber(const Dict&)` also uses. So the decoder has a filter in its hot loop and a pointer member just so the format can be read without decoding the records.

`readFromData` already has the format number in hand while it loads (the `format` result). The simplest fix is to store it on the document at the end of a successful read with `doc.setFormatRead(format.value())`. Then nothing needs to re-read the bytes to learn the format. I could keep the partial read as a fast path, but it adds a second entry point over the shared file-size, plist and `$objects` checks, and the depth-1 filter is easy to get wrong. With the format stored on the document, the partial read has no remaining purpose.

I fold `read` back into `unarchive` and drop `m_onlyKey` and the key filter. I also remove `unarchiveRootEntry`, `formatNumberOfData` and `formatOfVersion`, and move the version checks back inline in `formatNumber`: an absent "appversion" still gives 0, and a non-number or negative value is still refused. Any other callers of `formatNumberOfData` still need a look, and they should switch to the format recorded on the document. The test `RootEntryAloneIsTheWholeReadsEntry` goes with the function. A test should check that a document read from data reports the format it was read in, including 0 when "appversion" is absent.